The command-line import should handle two kinds of .reg file better. The first is a file whose first line is a registry-file header for a version we do not read. The tool should refuse it with a clear sentence that quotes that header, the same refusal the GUI gives, and write nothing to the registry. The second is a .reg file that holds only its header line, with no line end after it. Today that file is taken for a backup file. The command line and the GUI should also decide whether a file is a .reg file in exactly the same way.

Today `RunImport` calls its own `SniffFileAt`, and `IsRegFileAt` in the GUI holds a copy of the same code. It opens the file with `O_NONBLOCK` so a FIFO cannot hang, reads up to 512 bytes from a regular file only, and passes them to `SniffRegFileFormat`. That function gives Unknown when it finds no line end in those bytes, so a file that is just the header with no line end goes to the backup import. I want one shared `SniffRegFileAt` next to `SniffRegFileFormat`, used by both callers. When the bytes read are the whole file (got is at least `st_size`), it should accept a first line with no line end. The rule stays as it is: a file that cannot be read, or that is not a regular file, counts as Unknown. That way the backup import still reports what is wrong with it.

The second need is a header that is recognised as a header but names a version we do not read, which I call `UnknownHeader`. It is not Unknown, so the sniff sends it to `RunRegFileImport`. There, after the file is read, I check `RegFileUnknownHeaderMessage`. If it returns text, I print that text on stderr and return `kExitFailure`. The GUI makes the same check and shows a message box. I also tighten `ImportRegFileText` and `RegFileReader::Next` so they only go on for Regedit4 and Version5. That way no other caller can write anything from such a file. I put the refusal in the shared library rather than building the sentence in the CLI. This gives both front ends the same wording, and the CLI can pass it through `Utf16ToUtf8` like the other messages.

Tests should cover these cases. A file of only "REGEDIT4" with no newline imports as a .reg file. A longer file whose first 512 bytes have no line end still sniffs as Unknown. An unknown-version header is refused with exit failure, writes nothing, and quotes the header cut to 60 units with an ellipsis when it is longer. A FIFO, a folder and a missing file still reach the backup import's error without blocking.